The header comment at the top of the file has several over-long lines where the --init description and the following sentences about the control file, foreground behaviour and number syntax run far past the width the rest of the comment keeps. The wording about UBI volumes is also awkward. Tidy that paragraph so it reads cleanly and matches the surrounding style, and tidy any similarly clumsy code nearby, with no change in behaviour.

The usage comment wraps at a narrow width except for one paragraph. There, the text after "--init NAME=FILE" and the sentences about MOUNTDIR/control, serving one request at a time, the unmount signals and the 0x/K/M number format sit on a few very long lines. The parenthetical "for a UBI volume NAME is its ubiX_Y" also reads oddly. I will rephrase it to say that NAME may also be a UBI volume's ubiX_Y, and re-wrap the paragraph to the same width as its neighbours. Every fact stays the same: mode, fill, readiness, the signals and the suffix multipliers.

In fs_truncate the Control and Volume cases each return 0 on their own, with a comment explaining why. I will let them fall through to one shared return 0 and keep both comments beside their case labels, so the reason for each is still recorded. Part still returns -EPERM and the Lebs case is untouched. Behaviour is identical, so no new test is needed. Existing checks that "> control" and O_TRUNC on a volume succeed, while truncating a partition fails with EPERM, should still pass. The rebuild should be checked for a missing-break or fallthrough warning, though adjacent empty labels normally don't trigger one.